Animated wallpaper frames give no signal of which part of the surface they actually changed. The wallpaper widget, and the toolbars that follow it, have to assume the whole surface changed every frame. Animations that repaint only a moving box, such as the black hole, should report that smaller area so less work is spent redrawing unchanged pixels.

Today `restoreBackdrop` returns nothing. On a new surface, or when the size or format no longer matches the backdrop, it copies the whole backdrop and remembers the surface serial. Otherwise it copies only the rows of the `moving` box, clipped to the surface. Callers therefore cannot tell what was laid down. I'm changing `FrameFn` to return the QRect a frame changed. Animations that repaint fully, like waves, rain or aurora, simply return `surface.rect()`. Partial ones need the restored box, and `restoreBackdrop` is the only place that knows which case happened. So it should return `surface.rect()` after a full copy and the clipped box otherwise. Recomputing that choice in each animation would duplicate the serial, size and format check.

The empty-box edge case returns the empty rect itself, which callers must treat as "nothing changed". Each partial animation has to pass the result through, including retro's floor path, which still needs a look. The wallpaper widget probably accumulates these rects for the toolbars. A test should check that a fresh or resized surface reports the full rect and that a repeat frame reports `moving & rect`.